When ExaBGP answers the route-listing request at startup with an error rather than a route list, the companion does not stop waiting. It keeps polling until the five-second deadline runs out. Any replies that arrive after the error can be lost or wrongly matched to other commands. Startup reconciliation should end as soon as ExaBGP gives any answer, and every later line should be handled normally.

Right now `reconcile` uses one flag, `listed`, to mean both "ExaBGP has answered" and "the answer was a success". The outer loop runs while `!listed`. On an error reply I pop `unanswered_` and then break out of the inner line loop, but `listed` stays false. So the outer loop keeps polling until the deadline. The break also throws away any lines left in that batch. Worse, the `!listed` guard is still true, so a later done or error line, which really belongs to some other queued command, would be taken as the list reply. That pops `unanswered_` a second time and never reaches `onApiLine`.

I will split the flag in two. `answered` controls the loop and the guard, and it is set on the first done or error. `listed` only records whether that answer was done, which is what the warning needs. Without the break, the rest of the batch is still processed, and its lines other than routes reach `onApiLine`. I am also joining the broken warning string, which is only cosmetic. A test should send an error reply followed by more lines. It should check that reconcile returns promptly, logs the warning, pops `unanswered_` exactly once, and passes the later lines to `onApiLine`.